Point sets need names for their points, such as well names, and today nothing carries them. Labels should survive saving and loading a native document, including non-ASCII text and quotes. They should be drawn beside the map markers while few enough are in view to be read.

This file is the native document round-trip test. Its pointSet() fixture builds a point set with coordinates, the TWT and Zone attributes and a Unicode property. expectSamePoints compares positions and every attribute, but nothing about per-point labels exists yet. Once point sets carry labels, through setLabels and labels(), the fixture should exercise them. I plan a labels vector the size of the coordinates, mostly empty, with entries at indices 0 and 7. One is plain and one has a non-ASCII letter and embedded quotes, so the writer's escaping is tested. Empty entries test that unlabelled points keep an empty string.

The comparison then checks that the labels vectors are equal. Elsewhere the reader probably has to reject a labels array whose length differs from the point count, and the damage table gets a matching case. The map scene builder must drop the label of a point without a position, so labels stay aligned with the markers that are drawn.